The parts bundle, window kind and connection that every task program shares (Online, Calibration, Presentation) still carry "Online" names and live with the online application. That means Presentation pulls in the online headers just to get them. The shared pieces should have program-neutral names and a neutral home, so that non-online programs stop depending on online code.

Right now the shared bundle is called OnlineParts, the window kind is OnlineWindowKind and the connection is OnlineConnection. TaskProgramApp, CalibrationParts and PresentationParts all build on them, so the presentation program includes OnlineApp.h and OnlineMainFrame.h only to reach the shared types. I'm renaming them to TaskProgramParts, TaskWindowKind and TaskProgramConnection, which is what they really are. I'm not keeping aliases to the old names, because aliases would leave the online header as the place where the shared types are defined. Nothing about their behaviour changes, including the Active, Idle, Paused and DelayedStart states.

OnlineProgramParts() is the factory for the online program's own set of windows and dialogs. It probably moves into its own OnlineProgramParts header, so every test that calls it needs that include. In this screenshot test, the local variable becomes a TaskProgramParts. It still copies the online windows, drops Status and stubs newTask. The tests need to keep compiling and keep passing unchanged, now written against the new names.